The update trace writes through stdio, so a slow, full or unread trace file or terminal can make the writer block, and the end of the run can hang on it. The trace should never wait on its readers, finish within a bound, and say when it was incomplete. The trace test must keep working under that model.

Today TUpdateTrace::AddOutput takes a std::FILE* plus an owned flag, and the writer thread fprintf's every entry to each output and fflush'es each output once per batch. The destructor joins the writer and fcloses the owned files, so a stalled reader can hold up shutdown. I am replacing the outputs with non-blocking output channels. AddOutput now takes a TOutputChannel& that outlives the trace, and Finish(bound) writes out the owned files within the bound and reports "trace incomplete" when something was dropped. This test fixture still hands the trace a raw FILE* with owned false, so it has to change with it.

In the fixture I wrap the tmpfile's descriptor in a TOutputChannel member, declared after file so it is constructed after it, and pass that to AddOutput. The trace doesn't own this channel and won't close it. So in Lines(), after resetting form4 and trace, I close the channel with a generous bound of ten seconds before rewinding and reading the file. That way the reads see every line the channel took. The test should pin down that the lines reach the file intact and in order through the channel.